The GUI and script host now exist, but the game never starts the GUI on load and never frees script executors on exit. Map placement errors go to the log and stderr rather than an on-screen message box. The "Start Map" script also never runs when a map starts. All of these should now be wired in.

GameLoad has a placeholder comment where the GUI should be built, between the depth range setup and LoadSelectRing. GameExit frees meshes and has a placeholder where the script host's executors should be released. Both subsystems are available now, so I call GUI_Init at that point in GameLoad and Script_FreeAll after MeshFreeAll. I need the GUI and script host headers for that. GUI_Init stays before the kind loaders and map work, because map loading can now report through GameMessage. That probably needs the GUI set up first, though I still need to confirm what GameMessage relies on.

The map loader changes along with this. Its Report keeps appending to the Messages list, which tests read, but it now calls GameMessage instead of the log and fprintf. MapStart runs Script_RunBlock("Start Map") even after a failed load. Tests should check that Messages still collects failures, that the start block runs after a failed load, and that exit frees executors without double-freeing.